When a cache folder is copied from elsewhere (the Windows program's folder, or a copy that ran out of room and cut a file), the proxy trusts those entries. It answers 304 revalidations against them, or serves empty or truncated files as whole answers. Entries it cannot vouch for should instead be fetched whole and replaced.

Right now OpenEntry's size check rejects an entry only when a recorded size attribute disagrees with the file's length. An entry with no size attribute is taken as whole, and so is a file with no attributes at all. CacheLookup then revalidates it with the proxy's own conditions, and a 304 serves the file as it is. That is wrong for a copy that lost its attributes and was cut short. The trailer flag is the sign that this program wrote the entry, because every entry it writes carries it as "0" or "1". I want to expose that on the reader as WrittenHere, set from whether the flag exists. CacheLookup should decline to revalidate an entry from elsewhere, so its full answer replaces it. Simply refusing such entries would cost offline serving of a copied folder, so I'm choosing this instead.

OpenEntry should also refuse a flagged entry that has no size attribute, and an empty file from elsewhere. To do that, the flag read has to move before the size check. A non-empty copied file still opens. Tests should pin three things. A flagged entry that loses its size attribute fails to open. An empty unflagged file fails to open. A copied file opens. End to end, a copied entry with an origin-dated mtime is fetched without If-Modified-Since and replaced. Afterwards it is revalidated normally. The existing flagged tests now need a size attribute.